The UI service layer uses lowerCamel member names such as message, inputText and execModal, plus a lowercase slot helper. The rest of the codebase uses PascalCase: Ui, SetUiService, ShowMessage, MessageDlg. The UiService interface, its implementations and all callers should follow the project's PascalCase convention so the naming reads consistently. Behaviour must stay exactly the same.

This file holds the anonymous-namespace accessor slot. It returns a function-local static unique_ptr to the installed UiService. Ui lazily fills that slot with a QtUiService, and SetUiService swaps in a replacement and hands back the previous one. ShowMessage and MessageDlg forward to Ui().message with a MessageRequest. The only thing wrong is the casing: the free functions here are PascalCase, while slot and the UiService virtuals (message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress, systemTrayAvailable) are not.

I will rename slot to Slot and call Message in both wrappers. The rename has to land together with the UiService declaration, because every override in QtUiService, SilentUi and RecordingUiService has to change in step. The override specifier will turn any missed override into a compile error instead of a silent new virtual. Direct callers of Ui().message also need updating, for example the unhandled-exception reporter, the audio-engine startup and the deck form, and I should probably grep for any others. The recording service's messageTexts helper and the playlist editor's listView accessor follow the same convention. No test should need new assertions: the existing suite compiling and passing through RecordingUiService is enough to show the behaviour is unchanged.